The tools page has a "屏幕" tab and a "电池" tab, but both are registered with no content, so nothing appears in them. The screen tab should hold the density and resolution controls plus a "虚拟触控" group: a live screenshot preview that can save images, capture automatically on a timer, and send taps, long presses or swipes to the device. The keys tab should hold the key list, direction pad and text input. The screen values should follow whichever device the user selects. Automatic capture must stop when the window closes.

Right now the input area's register function ignores the window and the context and adds two tools tabs, index 2 "屏幕" and index 3 "电池", each with an empty builder. The screen controls, the keys controls and the new touch panel need something to populate those tabs. Each one takes an InputServices bundle, so I'll build that from the area context: globals, ui and runner, plus a require_device callback that calls back into the window. A small helper keeps this out of each builder. Each builder then creates its service objects parented to the tab, so they live as long as the tab does.

For the screen tab, ScreenControls fills the top part. I place a group box named "分组框EX4" and titled "虚拟触控" at a fixed rect below it and hand it to TouchPanel, together with the window's "标签_屏幕_当前分辨率" label so the panel can read the resolution each time it needs it. ScreenControls has to react when the chosen device changes, so I connect context.device's changed signal to ScreenControls::DeviceChanged. The keys tab only needs KeysControls.

The auto-capture timer is the risky part. It probably lives inside the group as a child named "时钟2". If it keeps running while the window shuts down, it could still start captures. I don't want TouchPanel to know about the shell's close sequence. Instead I look the timer up after construction and keep it in a QPointer inside a shared struct, which the closing hook also holds. The hook stops the timer only if it still exists, so a tab that was never built, or a timer already destroyed, is harmless. The builders capture window and context by reference, so I still need to check that both outlive the registry's lazy tab building. Tests should check that closing stops a running auto-capture, that closing before the screen tab is built does nothing, and that a device change refreshes the screen values.